The production page still learns about finished records through a single observer callback on the record keeper. Channel activity now goes out as events instead. The page should take each kept record from those events, keep redrawing on its own timer, and detach cleanly when the window closes.

Today the window constructor sets host_.records.observer to a lambda that hands each Record to productionPage_->Take, and the destructor clears it. The recording code now hands a record to the sink and then passes a RecordKept event, carrying a pointer to the record, on from the records' own slot via host.events.PassOn. So the old single observer is probably no longer how records reach anyone. I'll subscribe the page in the kTally slot and filter on EventKind::RecordKept, dereferencing e.record. Other event kinds are ignored. I also need to set host_.records.watched so the keeper knows someone is listening. I assume this stands in for what the observer's presence used to signal to Active(), though I still need to check that.

The comment should say the page takes records as they are made, with redraws left to the page's timer. In the destructor I'll unsubscribe kTally and clear watched before records_->Stop(), so no record arrives at a page that is being torn down. The pointer in the event should only be valid during delivery, and Take copies it, so that's fine. A test should check that a kept record reaches the page exactly once and that nothing arrives after teardown.